A shader object today holds only the names of its vertex and fragment source files. It never loads them, compiles anything or takes part in rendering, so materials that point at a shader draw with fixed function only. The shader should load both sources from the default input store, build a GLSL program the first time it is initialised with a rendering context, and make that program current when rendering. When sources or the input store are missing, it should report the problem once, even when many materials share the shader.

Right now NShader only registers VertexShaderFilename and FragmentShaderFilename as members. It has no Init and no Render, and no program handle. I add an Init override that returns early when no rendering context is current. That lets a later call build once a context exists. It also returns early once a build has already been attempted. The flag is set before any loading, so a shader shared by several materials reports a missing DefaultIn, a missing member name or an unreadable file only once. Render just calls UseProgram on the handle. That handle stays 0 when nothing was built, which should mean fixed function.

For loading I use an input NData stream and a small helper that owns the loaded buffer through a unique_ptr. That way both sources are freed on every return path without manual cleanup. A null file name gets its own "missing …" report. A negative length from Load counts as failure, and I assume the storage layer has already printed its not-found line. If either stage has no text, I skip BuildProgram entirely rather than passing an empty shader. An empty shader would only add a compiler complaint on top of the message the user already has. Lengths are passed explicitly, so the text does not need a terminating zero.

The header needs the program handle, the flag, and a deleted copy, because a copied shader would share the handle. The scene tests' traced drawables should use a material that skips GL state, since materials now do real work in Init and Render. Tests should check that Init without a context does nothing and a later Init builds. They should check that repeated Init calls report once, and that a missing file produces no build attempt.